The Maria 304x window opens wherever the window manager puts it, not centred on the screen, and on a small screen it can run off the edge. Its only button, the one that reopens the COM port, is a bare icon with a tooltip. It has no label and no key, so keyboard users and screen readers get little from it. The window should open centred and fully on screen, and Tab should move through it in reading order. The button should show what it does and be reachable by the standard refresh key (F5).

Today TMainMariaForm sizes itself with resize(521, 310) and otherwise leaves placement alone. The FBComPortOpen tool button is auto-raised and shows only the "iok" image, with the tooltip "Open the port afresh". Nothing tells a user what the icon means until they hover over it, and there is no shortcut. The other forms are moving to shared helpers from ui/FormHelpers.h: ArrangeOnShow for centring and fitting, and ThemeIcon for icons that fall back to the old images. The Maria window should use the same helpers rather than compute its own geometry, so every window behaves alike. I call ArrangeOnShow(this) right after the resize so it takes the intended size into account.

For the button I take the theme's "view-refresh" icon, falling back to the old "iok" image. I give it the text "Reopen port" with ToolButtonTextBesideIcon, and set QKeySequence::Refresh instead of a hard-coded F5 so the platform's own refresh key applies. The tooltip adds the native text of that shortcut, so it always matches the key. The accessible name stays "Open the port afresh".

The test shows the form and lets it settle. It then checks that GeometryFaults reports no "tab order:" or "off-screen:" entries and that TabStops gives at least three stops. It checks that the frame centre sits within 2 pixels (Manhattan distance) of the centre of the screen's available area, allowing for rounding. It also finds exactly one QToolButton, with the text "Reopen port", a style other than icon-only, and the Refresh shortcut. The test file needs QKeySequence, QScreen, QToolButton and FormHelpers.h.